The colleges list shows each college's course count in fixed English, such as "11 courses", even when the interface is in Arabic. The singular case is also wrong in English, since a count of one reads "1 courses". The count should follow the interface language and that language's plural rules, for example "1 course" in English and "كورس واحد" in Arabic, so the screen reads naturally in both languages.

Right now collegeRow builds the count label by hand: QString::number(college.coursesCount) plus " courses". A comment says this is fixed English whatever the language. The catalogue already has a plural-aware commonNoOfCourses entry, so I'll take the text from AppLocalizations::of(content->locale()) and pass the count to it. Using the widget's locale matches how other screens pick their language, and it leaves the plural forms to the catalogue instead of hand-written string rules. I probably need to adjust the catalogue's Arabic forms for this entry, because the expected texts are "كورس واحد" for one and "11 كورسًا" for eleven. The old parameterised-message check for commonNoOfCourses(12) is going away there. I should still check that the plurals test covers this entry.

The screen test should pin down the real rendered labels, not just the catalogue. It will serve one reply with counts of 1 and 11 and then render CollegesScreen in English and in Arabic, loading AppLocalizations and setting QLocale::setDefault for each run. These counts hit English one/other and Arabic one and an Arabic plural form for 11. The colleges are cached for the run, so each language needs a different university id to get a fresh screen. The test has to put the default locale back to English at the end so later tests aren't affected.